The PASM assembler picks up the library folders from process-wide state. Tests that care about how file names are shown have to set that state and then reset it afterwards. A test that forgets, or fails part-way, leaves the wrong folders behind for every later test, and tests that don't care about folders still depend on whatever was set last. Each assembler should instead use exactly the folders it is given. That way every test states the folders it means, and no global setup or cleanup is needed.

Today every test in this encoding file builds a TAssembler from a TStatus alone. In the messages tests, ErrorsNameTheFileOfTheSlot and the PasmHints fixture call SetLibraryFolders with "/data", "/lib", "/docs" and restore a default TLibraryFolders when they finish. That is how a path under /lib ends up shown as "{Zenthra}\Kernel\Kernel.pasm". Because the setting is global, a test's result depends on the order tests run in and on the cleanup actually running. That is fragile, and it would break if tests ever ran in parallel.

The assembler constructor is changing so that it takes the folders it should use. Every place that builds one therefore has to pass a value. Most tests, including all of the encoding tests here (AssembleOne, the conditions-and-labels test, the data-line tests, the byte-order test and the empty-stream test), don't care about folder shortening. For them I pass a shared pasm_test::kPlainFolders constant rather than writing out a default TLibraryFolders at each site. Its exact definition still needs a look in the test utility header; it is probably the same as a default TLibraryFolders. Keeping one shared name means that if the plain default ever changes, it changes in one place. The messages tests build a local TLibraryFolders("/data", "/lib", "/docs") and hand it straight over. The fixture keeps it as a member declared before pasm, because pasm is initialised from it.

The same constructor change has to reach the mark fixture, the bad-input tests, the listing tests and the syntax tests. I also need to check the non-test callers. The assertions of the encoding tests stay as they are, including the error text "A literal or address value is expected!". What the tests should pin down is that the "{Zenthra}\Kernel\Kernel.pasm" shortening still appears when /lib folders are passed in. None of the plain-folder tests should change their encoded longs or error texts.